When a machine rejoins a network game that is already running, the host tells it the current turn, but nothing about how many shops have already been played. The returning machine counts shops from its own starting point, so it falls out of step with the host, and the next shop may never open for it. A machine that comes back should count its shops from the host's number, as a watcher already does. It should take that number only from the host, never from another machine. Otherwise a returning player's game stalls at the next shop.

Today take_in_returning_player builds a running message with network_turn and sends it to the returning machine. After that it only sends who else has left. The machine keeps a shop counter of its own, which network_shop_session reports and follow_shop_session moves. Nothing sets that counter from the host, so after a rejoin it holds whatever reset_network_shop left. The host's counter is already ahead, so the two disagree about which shop comes next, and the returning machine waits for a shop that never opens. The fix is for the host to send its network_shop_session to that machine, and for the machine to adopt it through follow_shop_session, which already ignores negative values.

I could widen the running message to carry the count. That would mean changing the setup message format and every reader of it. Instead I am adding a small, separate text message in the shop layer: a fixed keyword followed by a decimal count. The host sends it right after the running message. On the client side, client_takes checks for it first, traces it, follows the count and returns, so the other shop messages are unaffected. The lobby side needs the shop header included to build and send the message.

The reader has to be strict. It rejects anything that does not start with the exact keyword, and it accepts only digits after it: no sign, no space, no trailing junk. It takes at least one digit and at most nine, so the value cannot overflow an int. A ten-digit count is refused rather than wrapped. The builder clamps its length to the buffer if snprintf reports a truncation or an error.

Tests should pin two things. First, a built message reads back to the same number, and the malformed forms are refused: an empty count, trailing junk, a minus sign, ten digits, a misspelled keyword and a leading space. Second, on a player machine (not the host, own_player 1), a count sent by a stranger's channel leaves network_shop_session at zero, and the same message from the host sets it to 7. That second test relies on arrival routing handing client_takes only the host's words, which I believe is already the case but should confirm. The file's header comment should also mention this.